Several test fixtures each open their own loopback listening socket with the same socket, bind, listen and getsockname steps, and one proxy also builds its own upstream loopback connection. The copies have drifted apart in backlog, close-on-exec and address reuse. The fixtures should share one way of opening a loopback listener and of connecting to one, so they stay consistent and easier to keep up.

Right now the ScriptedRtspServer constructor builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads back the chosen port with getsockname. On any failure it returns, first closing the socket if bind, listen or getsockname failed, which leaves m_listener as INVALID_SOCKET and m_port as 0. MisbehavingCamera and QuirkProxy carry near-copies of this, with a backlog of 16, SOCK_CLOEXEC, and, in QuirkProxy only, SO_REUSEADDR. I'm moving all of these onto a shared ListenOnLoopback in telvora::test, declared in support/loopback_listener.h, plus a ConnectToLoopback for the proxy's upstream connection.

Here I pass a backlog of 4 so this server keeps listening with the backlog it has today. The other callers leave out the backlog argument and take the helper's default. The helper still needs a look to confirm two things. It should return INVALID_SOCKET on failure and leave m_port untouched, so the existing checks keep working. It also has to build where platform/sockets.h wraps the native socket calls, since this file uses SOCKET and closesocket. A test should check that the server still gets a nonzero port and accepts a connection on it.